The `touches` check in `select_pose` clamps the search radius separately for rows and columns, and the clamp depends on each probe's position. That makes a simple box test hard to read and to reason about. I want one fixed reach per mask, derived from the radius and the mask size, so the check is simpler and its bounds are obvious. Results for probes inside the mask must not change.

Today `touches` rejects non-integral probes and magnitudes above 4e18. It then builds a square around (r, c) whose half-width is `min(radius, rows + |r|)` vertically and `min(radius, cols + |c|)` horizontally. It clamps that square to the mask and queries the integral image `sums` for any set pixel. The clamp exists because a huge `radius` would overflow `r ± radius`. Making the clamp depend on `|r|` and `|c|` is what keeps the arithmetic bounded while still letting a distant probe reach the mask. The cost is four nearly identical expressions recomputed on every call. I would rather compute a single `reach = min(radius, rows + cols)` once, outside the lambda, and use it on both axes. For any probe inside the mask, a half-width of `rows + cols` already spans every row and column, so inside the mask a larger square finds nothing more. The values stay small: r is capped at 4e18 in magnitude and reach is at most `rows + cols`, so `r ± reach` cannot overflow.

There is one edge case I must check before committing. A probe lying farther outside the mask than `rows + cols` now gets a box that misses the mask entirely, even when `radius` is large enough that the old code would have reported a hit. I need to look at the callers of `select_pose` to see whether such probes can occur. If they can, this is a real behaviour change and not just a cleanup. The existing guards stay as they are: the `r0 > r1 || c0 > c1` early return, the empty-mask check and the 4e18 cutoff. Tests should cover:
- a radius far larger than the mask for an interior probe, which must still report a hit when the mask has any foreground;
- a zero radius, which must test only the pixel itself;
- a probe just outside the mask edge within reach;
- a probe far outside the mask, to record whatever behaviour is decided.